The viewer's small settings dialogs, starting with the scroll-settings dialog, build their labels, edit box and buttons one line at a time. Each control is created, and then, in a separate block further down, it is given its object name. Each dialog also wires its key handling with a hand-written loop of per-widget lambdas. The same boilerplate is repeated across the jump, wrap, search and launcher dialogs, which makes it easy to forget an object name or bind the wrong handler. The goal is for these dialogs to declare each control and its name together, and to state their keyboard routing compactly. Behaviour must stay exactly as it is today.

Today TForm6 creates Label2, Label1, Edit1, Label3, BtnOk and BtnCansel with plain new expressions. It then sets every object name in a trailing block. For keys, it calls SetKeyDown on Edit1 with a lambda forwarding to EditBoxKeyDown. It loops over BtnOk and BtnCansel to forward to FormKeyDown. The dialog itself is not in that list. TForm5 and TForm9 do include `this`, so TForm6 is different from them here. I must keep that difference rather than "fix" it by copying their lists.

I'll use the shared factory helpers, MakeLabel, MakeEdit and MakeButton from platform/Controls.h. Each takes the parent and the object name, and MakeLabel and MakeButton also take the caption, so the name and the caption sit on one line. The other dialogs and TForm1's button and check lambdas are moving to the same helpers, so this form should match them. Edit1's setMaxLength(2) and Label1's buddy stay right after creation, as now.

For keys, I'll construct a KeyRouter with FormKeyDown as the default handler. I'll bind Edit1 to EditBoxKeyDown and bind BtnOk and BtnCansel to the default. This replaces the lambda capturing `this` with member-function pointers. It also drops the initializer_list loop. I'll add a comment stating the routing: Esc and Enter in the edit box, Esc on the buttons, nothing on the dialog itself. That makes the omission of `this` visibly deliberate. One alternative is to keep SetKeyDown and just move to the factories. That would leave TForm6 as the only dialog still using the old KeyMap header, so I'll switch the include to Controls, KeyRouter and VirtualKeys. VirtualKeys is probably needed because the key constants the handlers compare against now live there rather than in KeyMap. I still need to check the handler bodies to confirm that.

One edge case is that KeyRouter is parented to the dialog and must not outlive it. I need to confirm its constructor takes `this` as a QObject parent. Another is whether binding the same handler signature (int key, int shift) returning bool still matches. A test should open the dialog, send Escape and Return to Edit1, and check that the edit box handler runs. It should send Escape to each button and check that the form handler runs. It should send a key to the dialog itself and check that no handler fires. It should also look up each control by its object name via findChild, to pin down that the names survived the refactor.